The button, the check box and the range control each carry their own copy of the same label handling: holding the child text control, creating and dropping it, forwarding text, localisation, and device resource creation and release for the label along with the control's looks. The three copies must be kept in step by hand, and any fix to one is easy to miss in the others. I want the label behaviour to live in one shared place that all three use, with what each control does today kept exactly as it is. That includes the range control's text setter, which still always refuses.

Today each of CGUIButton3, CGUICheckBox3 and CGUIRangeCtrl3 derives straight from CGUIPressControl3 and keeps an m_pStaticText whose parent is the control itself. Each has the same pieces: PeekLabel, EnableLabel going through QX20::EnableLabel, SetText and GetText forwarding to the label when one exists, a Relocalise that passes on to the label before the base, an OnCreateResources that calls CreateLabelAndLooks with the label and a list of geometries before the base, an OnReleaseResources that calls the base first and then ReleaseLabelAndLooks, and a Clear that calls DropLabel before CGUIControl3::Clear. Apart from the range control's SetText, the only real difference between them is which geometries count as looks. For the button that is normal, over, press and disable.

I plan to put this in a small template layer placed over the press control, CGUILabelled3<CGUIPressControl3>, that owns the label and the shared overrides. Each control then supplies only a protected virtual Looks() that returns its geometry list. A template fits better than a second concrete base because the layer has to sit on the press control, and the looks hook is the one point where the controls differ. The create and release order has to stay as it is: label and looks before the base when creating, after the base when releasing. Clear has to drop the label and then reach CGUIControl3::Clear, so each control's Clear now ends in CGUILabelled3::Clear. The range control keeps its own SetText override, because its comment says it always returns false, while GetText comes from the shared layer.

I will tidy the button's Draw while I am there. It pushes and pops the transform by hand, and a scope object, CGUIControlDrawScope, that pushes on entry and pops on exit means an early return can no longer leave the stack unbalanced. CopyFrom stays written by hand. I will add a comment saying why: the looks are shared, the label (and for the button the channel) is cloned, and the blink and fade state is not recorded. I still need to check that the template's own copying and serialization do not clash with those hand-written CopyFrom bodies, and that nothing outside these classes reaches for m_pStaticText.

Tests should pin down the following. Text round-trips through a label once EnableLabel(true) has made one, and GetText gives null when there is no label. Relocalise reaches the label. Creating and releasing resources touches every look the control returns, in the order above. Clear leaves no label behind. The range control's SetText still returns false.